In the scorers screen, clicking a team's button to unroll its team list causes two layout problems. The player grid is hidden, and the list then does not stay at the top of its panel under its buttons. The button bar also briefly shows the club-card button and the player-grid buttons together, so the window widens, possibly past the screen. The list should stay put and the window should keep its width.

Right now `Activer` shows or hides `bt[14]` first, then sets buttons 1, 2, 10 and 11 to the opposite state. On the way to the team list, the bar briefly holds the card button and the four grid buttons together, and the layout can grow the window to fit all of them. The order has to be "leaving buttons first". When going to the teams, hide 1, 2, 10 and 11 before `bt[14]` gets its text, its minimum height and its visibility. When going back, hide `bt[14]` first, then show the four. I keep the closing `setVisible` calls because they set the final state either way. I prefer this to pinning a fixed width on the bar or window, which would fight the layout. In the panel built by `construirePanneau`, the grid has stretch 1. Once it is hidden, the vertical layout probably spreads the spare height around and moves the list and `BTHB` down. A trailing zero-stretch item soaks up that space and keeps the list on top.

The test opens the screen and records the window width and the positions of `GL[0]` and `BTHB[0]`. It clicks `BTHB[0]` and checks that `G1[0]` is hidden and `bt[14]` is visible. It checks that the width is unchanged, the button's x is unchanged, and the button and list each moved down by less than 20 pixels, allowing for the taller two-line button. Clicking again must bring the grid back and leave the width unchanged.